The code that reads a window's title and action names exists twice. One copy is in the focused-window lookup of the Quick Access layer, and the other is in the routine that lists all of an application's windows. Both copies apply the same checks, so they can drift apart. We also have a local `startsWith` helper duplicated in more than one file. Each of these should exist once and be shared, with no change in behaviour.

Right now `FirstAccessLayer::fetchFocusedWindow` gets the focused window, then reads `AXTitle` and the action names by hand. It returns nothing if either read fails, if the title is not text, or if any action name is not text. `fetchAllWindows` runs the same sequence inside its loop. There, each failure becomes a `continue`, and an `allText` flag skips any window that has a non-text action name. The two are logically identical. I'll move that body into a shared `readWindowRecord(const Element&)` next to `fetchAllWindows`, declared in its header with a short comment. It returns an optional `WindowRecord`. The focused-window path returns its result directly. The loop pushes the record only when one comes back, which matches the old skip behaviour, including the case where one bad action name drops the whole window. I prefer a returning helper over a callback or flag because the optional already expresses "skip this one".

Separately, this file's anonymous-namespace `startsWith` and an identical one in the key-tips source both go away. I'll include `engine/text.hpp` instead, which should provide the shared version. I still need to check that it has the same prefix semantics and that call sites resolve to it unambiguously. Tests should cover three things. A window with a non-text action name is rejected by both paths. A title read error yields no record. A normal window keeps its title and its actions in order.